The refused-save alert test runs its owner component off screen, but a real editor is visible and on the desktop, and its alerts take the keyboard focus. The test should exercise that on-screen case. It should still find the alert for each refused name even when other components, such as a drop shadow, sit beside it in the owner.

Today the test builds a bare owner component, sizes it to each editor width, and never shows it. After the save-as command it asserts that the owner has exactly one child and casts child 0 to KsDialogAlert. That skips the path a real editor takes. On screen, an alert is shown in a visible, desktop-attached parent and grabs keyboard focus. I want the test to make the owner visible and add it to the desktop before the handler is created, so the alert behaves as it would in the plugin.

Once the owner is on screen, the alert is probably no longer its only child. I expect the pieces of its drop shadow to be added as siblings. So the exact-count assertion and the child-0 lookup would both break. I'll instead walk the owner's children and keep the one that casts to KsDialogAlert. I'll still assert it is non-null for each name, and the message checks after that stay as they are.